The data generator is about to produce three new feedback sounds (checkpoint, death, goal) and a lit-checkpoint picture. The install test only checks a handful of files, so an install that leaves the new data behind would still pass. The installed share folder should be checked to contain them too.

The install test builds the game, installs it into a temporary root, and checks that a fixed set of files exists under bin and share. Today that set covers the binaries, one character bitmap, the title music, a couple of text files, fonts.conf and the man pages. The generator now saves se/checkpoint.wav, se/death.wav, se/goal.wav and bmp/stage/checkpoint_held.bmp. The install rules probably copy the data folders wholesale, but nothing pins that down. If the new files are missed, the installed game would play without its feedback sounds, and the lit crystal would be dropped without any warning, because that picture is loaded only if it is there.

The simplest fix is to extend the existing file list, not to add a separate test, since the loop already reports each missing path with the install log. All four new paths go under share/prismveldt, matching the layout of the entries already listed. The test should fail if any one of them is absent after install. Whether the install step actually copies them still needs a check.